When the server refuses a login step, the user hears only the server's own reply line, or nothing beyond the announced key when verbose mode is on. The refusal should first speak a plain meaning of the reply code, so a blind user understands why login failed. The client should also record that a session is open once login succeeds.

Today `LoginDialog::refuse` receives only the refusal key and the reply text. The first time a refusal happens, it announces the key and, unless `st_.verbose` is set, speaks the server's line. The numeric code is never passed in, so nothing can say what the code means. Elsewhere, reply reading is gaining a spoken meaning for codes of 400 and up, taken from `ReplyMeaning`. The login dialog should do the same. I add `code` to `refuse` and have `judge` pass it through. After the announcement, and before the server's words, I speak the meaning when `ReplyMeaning` returns something non-empty. An empty meaning stays silent, so unknown codes add no noise. This still happens only once, guarded by `refusedOnce_`.

Commands are now split into those that need a login and those that don't, keyed on `st_.inSession`. So the success path in `judgeReplies` that sets `loggedIn` should also set `inSession`. A test should check that a refused code speaks its meaning once, before the line, and that an accepted login sets both flags.